Several tests write the byte-order mark as a hex-escaped literal glued to the following text as a second, adjacent literal. Inside an initializer table this reads like a missing comma. I want the same bytes written as one literal, clear to readers and linters.

In the ascii-reader findings table, the case "byte-order mark is no part of the text" builds its input from two adjacent string literals: the mark as hex escapes, then "1 x\n". The split is needed because a hex escape runs on greedily, so the digit 1 would be taken into the last escape. But two adjacent literals inside a braced list of cases look exactly like a forgotten comma. A reader can trip on that, and a missing-comma check would probably flag it. Octal escapes take at most three digits, so \357\273\277 can run straight into "1 x\n" as one literal. This keeps the same bytes and the same expected NOT_A_NUMBER@1:3.

The crafted-files list in the parts test and the text in ByteOrderMarkIsSkippedByNameAndOnStreams use the same spelling, so I change them the same way and add a short comment that the literal starts with a byte-order mark, since octal hides it. The camera case joins the hex mark to a std::string with +, not as two adjacent literals, so I leave it.